Importing a statement whose refunds arrive before their orders (or in a later file) loses the link between them. A refund whose order isn't booked yet should stay remembered in the book and be booked next to its order once a later import brings that order. Converting a row into a transfer should also be able to drop the other account's now-duplicate listing of the same move. All of this must happen in the single import transaction, so a failure leaves nothing half-written.

Today ImportBooking::write takes a map from row index to a bill id. A row whose id in that map is not empty has that bill turned into its transfer by convertRow; every other ticked, readable row gets a new bill from bookRow. Then the order numbers are written, names.remember(db) runs, and everything commits in one SqlTransaction. There are two gaps. A conversion can only name the bill to turn into a transfer, not the other account's listing of the same move, which stays behind as a duplicate. And nothing about refunds that wait for their orders gets stored with the bills. I change the map's value to ImportMatcher::Conversion, which carries the bill to turn (turned) and, if there is one, the bill to remove (removed). I also pass a WaitingRefunds::Changes, written after names.remember with the same ok chaining, so it is rolled back together with the bills.

The removal goes in a new removeBill helper rather than a plain delete. It first checks that exactly one tbl_bill row with that id is there, and reports a "re-import" error if not. Then it goes through deleteWithTombstone, so the synchronisation sees it like any other deletion of a bill. It only runs after convertRow succeeds. A test should pin down four things: a conversion with an empty removed field leaves other bills alone; a removed bill that has vanished fails the whole import and rolls it back; a failed refunds write rolls back the bills; and the waiting-refund changes persist on success. ImportPlan also has to build these conversions and the refund changes.